Many people keep their settings file as a symbolic link into a dotfiles folder. Others point it at a null device to discard settings, or have a FIFO at that path. The program should handle all of these without surprises. Saving settings must leave a link as a link and put the new record in its target. A device or FIFO at the settings path must never be replaced by an ordinary file: a device should simply take the record, and a FIFO that nobody reads should make the save fail. Loading settings must never hang on a FIFO or a device. It should report a failure instead.

The settings path can name things other than a plain file, and today's fault tests for settings never check those cases. The file layer's interface promises that the whole-file read is for a regular file. It also says that a symbolic link "is written through to its target". Neither promise says what happens with a FIFO or a character device at that path. A read that opens a FIFO may block until a writer appears, and a safe write that works by replacing the name could swap a device node or a FIFO for a regular file. I am reshaping the file layer so that reads refuse anything that is not a regular file without waiting on it, and so that writes keep links as links, replace the target in its own folder, and never replace anything that is not a regular file. The settings code sits on top of that layer, so its visible behaviour needs a test of its own.

I want the test to go through readSettings and writeSettings rather than only the file functions. What matters to a user is the outcome at that level: which SettingsReadResult comes back, whether the write reports an error, and what the settings path is afterwards. I am writing one data-driven test, notARegularFile, with four rows. The first is a link into a "dotfiles" folder whose target holds a partial record, so reading gives RecordIncomplete. The second is a null device (major 1, minor 3) made directly at the path. The third is a link to such a device. The fourth is a FIFO that nobody reads. Every row except the link should read as OtherFailure, and the read must return rather than block. Writing succeeds for the link, the device and the link to a device. It fails for the FIFO, and the error reason goes into the failure message so that a wrong outcome is easy to diagnose.

After the write I check the path with lstat, not stat. The first question is whether the path is still what it was: a character device, a FIFO, or a symbolic link. For the link row, the target must hold exactly settingsRecord(s), which shows that the write went through to the target. For the link-to-device row, the target must still be a character device, so the write did not replace the target either.

There are two environment edge cases. mknod of a character device needs root, so the device rows skip when it fails. Under VERDAKS_FILEIO_QT the file operations are the portable ones meant for Windows, which has no FIFOs, so the FIFO row skips there. The test needs sys/stat.h for lstat, mkfifo and mknod, sys/sysmacros.h for makedev, and the fileio_faults.h header alongside fileio.h.

The same reshaping touches other tests. The batch fault test gains a case where a selected file becomes a FIFO between listing and run, and that file must be reported without waiting. Its stale-temporaries test skips under the portable backend, since QSaveFile's temporaries are not ours to clean. The interface also gains a FileId and extra ReadFacts fields, and readWholeFile gets a new parameter order. Every caller passing atMost probably needs a look so the argument lands in the right place.